The patchkit tool checks whether the launcher will accept an entry name with its own copy of those rules, and it carries its own ASCII case-folding helper too. These copies can drift from the server's checks. Validation should follow one shared definition, so the patchkit and the server always agree on which names are refused and why.

Right now NameFault runs the checks one after another: IsValidUtf8, HasControlCharacter, a backslash test, and IsSafeEntryPath from common/SafePath.h. Each check returns its own reason string. Below it, the file defines a local FoldAsciiCase that lowercases A–Z. Both of these repeat logic the server side probably also needs, so a rule added there would not reach the patchkit. I want NameFault to call a single server helper, server::LauncherNameFault, which returns the first fault or null. I also want to use server::FoldAsciiCase in place of the local copy. That lets me drop the SafePath include and the two using-declarations. The backslash check stays local, because the text about it being a folder separator is specific to this context.

That helper still has to be written, or its rules checked, in the server's ContentName code. It needs to keep the same order (UTF-8, then control characters, then unsafe path) so the reasons given stay the same. Tests should pin down the fault text for each case: invalid UTF-8, a control character, a backslash, an unsafe path, and a clean name returning null. They should also check that case folding changes only ASCII letters.